The sending side of a queued gateway link can hang after the read side has ended. If the cancellation arrives while a frame is still being sent, the send loop waits forever for another frame. The loop should notice it was cancelled and stop.

In `next()`, while `queue_` is empty, the loop arms `wake_` to the maximum time point and waits on it. Only after that wait completes does it check the coroutine's cancellation state and return `std::nullopt`. The check is tied to the wait finishing. If the read side ends and cancels this loop while the sender is busy sending a frame, that cancellation does not land on the timer wait. When the sender later calls `next()` with an empty queue, it starts a fresh wait that nothing will ever wake, so the loop hangs.

The fix is to move the cancellation check ahead of the wait. Each pass then looks at the state first and returns `std::nullopt` if anything was recorded. After a wake it loops back and checks again, so a cancel that interrupts the wait is still handled. A non-empty queue still yields the front frame before any check, as it does now. A test should cancel while a frame is mid-send, then call `next()` on the empty queue and confirm it returns `std::nullopt` without blocking.